When a directory above the files a commit walked is renamed while the commit's long dating pass runs, every body under it counts as gone and is dated again inside the landing transaction. The files are only moved and still in the working tree, so the commit should land without asking the store anything while its transaction is open.

Today not_named checks, for each body, whether every entry on the path the walk recorded still names what it named, using txn.entries_stand. If any entry fails, the body is reported as not named and gets dated again. A plain rename of an ancestor directory breaks the recorded path. A file that has moved has not left the working tree, though, and every collection's mark still finds it. So treating it like a removal forces dating inside the open transaction for no reason. The fix is this: when the recorded path fails, look up the file's place as the transaction now sees it. I walk up from its inode through parent_of and list_dir to the same top as before. If that place exists, I confirm and hold those entries instead.

I cache parents and listings per directory so that many files under one moved directory cost one read each. I guard against cycles, and treat a chain that never reaches the top as not named. The header comment on not_named needs to say this. A test should rename a top directory from another handle partway through dating. It should check that the commit succeeds, that the store is asked nothing inside the transaction, and that the files read back at their new place.